The variance analysis (ANOVA) step has no tests. Nothing checks the F-test significance percentage across even, odd, mixed and one-and-one degrees of freedom, or at the clamps for very small, very large and non-positive F. Nothing checks the table that replaces the raw variance file for regression types 1, 3, 4 and both together. Nothing checks the handling of a file with no variation, a truncated or malformed file, or a missing file. I want tests that pin all of this down, so that later changes to the regression code cannot quietly alter the table or the probabilities.

The ANOVA code reads the raw .var file left by the regression. It derives the sums of squares, degrees of freedom, variances and F values, and rewrites the file as a CR LF text table. Each F gets a significance percentage from FProbability, and that result is clamped to between 0.1 and 99.99. The even-degree paths, FProbEvenDf1 and FProbEvenDf2, are exposed through the header, so I can test them on their own as well as through FProbability. I want one suite that exercises the arithmetic and another that exercises the file handling.

For the probabilities I need a reference I trust more than the code under test. Boost's fisher_f cdf, times 100 and clamped the same way, serves well. When either degree is even the result should match it within 1e-9, and the matching even path should give the same value. The cases should include both degrees even, one degree of 1 or 2, large degrees such as 40 and 60, and F values far enough out to reach both clamps. When both degrees are odd the code does not compute exactly. It weighs the neighbours along the larger degree, taking three parts of the next higher even degree and one part of the one below. The test should state that rule from the reference values, including the equal case, where m is the degree that moves. The (1,1) case has its own square-root approximation, 1 − 0.6375·√(1/(1+F)), and the test should pin that formula. Zero or negative F must give exactly 0.1 for every kind of degree. A few hand-checked values, rounded to one decimal, also belong in the suite: 96.2, 93.8 and 96.1.

For the file tests, each case writes a raw file into a fresh temporary folder and sets DM.FileName and the result type. The whole output is then compared byte for byte, CR LF included, as a quick way to catch layout drift. Shared captions and closing lines go in helpers so each case stays readable. The cases should cover type 1, and type 3 named by an input file whose base name decides the .var name. They should cover type 4 with 101 data sets, where the displayed percentage tops out at 99.9 % even though the clamp is 99.99, and type 3 and 4 found together, where the header lists both breakpoints. A perfect straight line with zero residual belongs too, since the division there is a likely edge. For that line I pin what the program prints, an F of 0.000 and 0.8 %.

Afterwards the folder must hold only the .var file. No Anova.tmp may be left in the working directory, unless one was already there before the test. The platform must have shown no messages.

The failure paths matter as much. When the total sum of squares is zero, the run should show "There is no variation. Variance analysis is not done." and leave the raw file untouched. A file that is empty, ends early at any of the reads, or has a non-numeric count should throw a runtime_error whose text contains the path, and it should leave the file byte-identical. A missing file should throw the same way and create nothing.

A separate point concerns the parameterised suites, this one and the graph-prep tests. Gtest's default printing of structs is unreadable, so each parameter struct gets a PrintTo, and the test names come from the case name or from the degrees of freedom. The ScriptedPlatform support helper is probably sufficient for capturing messages, but its API still needs a look before I rely on it.